Each magician kind is described in several scattered places today. The display name and the cost sit inside each constructor. The Python `add_*` method name is written into the bindings by hand. The gate tolerance is a local constant in the gate source. Nothing puts a kind's name, method, cost, arguments, operands and effect in one record that docs, bindings and tooling can read. Casting also reports only success or failure, never what happened, so a caller cannot show the arithmetic behind a result. I want one authoritative description per kind, and spells that can report their effect, for example the total and why a gate opened. The existing Python method names and the existing behaviour must not change.

Right now each agent constructor passes a bare name and cost to `MagicianAgent`. Chronomancer passes "Chronomancer" and 100. `GoalGate` takes a name string from its subclasses, "Equals Gate" and "The Judge", and passes a cost of 0 itself. The bindings register each Python method name separately, one template call per kind plus two hand-written lambdas for the gates. `EqualsGate::passes` compares against a file-local `kGateTolerance` of 1e-6. This file also has its own `signed_total` helper. Any description of a kind has to be assembled by hand, and it can drift from the code.

I'll give each agent class a static `kind` of type `AgentKind`, and pass it to the base constructor instead of a name and cost. The record holds the display name, the add-method name, an ordering index, the cost, a `KindGoal` saying what extra arguments the add method takes, the operand count, and prose for operands and effect. It also holds a result prefix and a factory. Chronomancer gets index 10, cost 100, goal none, 0 operands. The gates get cost 0, an operand count of 1, and goals `target` and `target_and_rule`. The bindings can then loop over kinds and switch on the goal, and the method names "add_chronomancer", "add_equals_gate" and "add_inequality_gate" stay exactly as they are. For the gates the factory has to be a plain function, because their constructors need a target; `make_equals_gate` and `make_inequality_gate` build them with target 0.0 and LESS_THAN. The bindings still construct gates directly from the Python arguments, so these factories only matter to generic tooling. I prefer this to keeping the template-per-class registration, because that would leave names in two places.

The tolerance moves to `rules::kEqualsTolerance`, so the documented "within 1e-6" and the check share one rule. The comparison stays strict. I also drop the local `signed_total`, since a shared one should come from the spell-support or rules headers. I need to confirm one of them declares it with the same left-to-right summation starting from 0.0, so gate results don't shift.

For effect reporting I add a `CastSpell(charges, SpellEffect&)` overload. Arithmetic magicians route both overloads through `cast(charges, SpellEffect*)`. For `GoalGate` I reuse the existing boolean cast. If the cast succeeds, I recompute the signed total and fill `effect.total`. `effect.arithmetic` becomes a line like "total X rule target → opened", built with `readable_number` and `shown_rule()`. Recomputing is fine because gates leave charges unchanged. A failed cast leaves the effect untouched. Chronomancer returns false from every entry point, and its `decline_reason` stays "never casts".

The edge cases are empty charge lists, which are still rejected before `passes`, and NaN totals, which fail both the equality and the inequality checks. I also need `shown_rule()` to exist on both gate types. For equality it probably renders as "==". Header changes are needed: the `kind` statics, the new overloads, `cast` on Chronomancer, and the `GoalGate` constructor taking `const AgentKind&`. Any other subclass constructing `GoalGate` by name has to be updated too.

Tests should pin three things. Every kind's add-method name and cost match the old values. Python registration still accepts the same argument names, `visual_id`, `target` and `comparison_type`. An equals gate opens just inside 1e-6 and not at it. On success the gate effect carries the total and the arithmetic text ending in "→ opened". Chronomancer declines through every overload.